The exports ignore the roster's codes. The calendar turns every shift into an all-day event with only its short text, even when the code has start and end times. The spreadsheet shows bare text, with no code colours and no legend of codes. Calendar events should carry real times, a night shift ending the next morning, and a readable description. Codes that mean a day off should not show as busy. The spreadsheet should look like a printout.

Today ExportRequest holds only the roster's name, its title and the stamp, so WriteIcs and the spreadsheet writer know nothing beyond each cell's text. WriteIcs merges runs of consecutive days with the same text into one all-day event, and that is all it can do without code data. I want the request to carry the codes themselves, as CellCodes from store/RosterCodes.h, and their times and kinds, as a vector of CodeTimes from export/core/CodeTimes.h. The writers stay pure functions of the request. The command line fills both from the database through ReadCodes and ReadCodeTimes, next to the title. I keep the writers away from the db so tests can build a request by hand.

In WriteIcs, a text whose code has times becomes one timed event per day rather than a merged run. A night, whose end is earlier than its start, ends on the next day's date. An event tied to a code gets the summary "<text> (<description>)" and shows as busy, unless the code is a day off. Text with no code keeps the old all-day run behaviour. The header comment needs to say all of this. The spreadsheet uses each code's fill and lists the codes under the grid. Tests should pin down: a night's DTEND on the next date, a day off not marked busy, and an uncoded run still merged. The CLI tests now share the python helper from support/PythonCheck.h, probably so a separate spreadsheet test can reuse it.